Computing several marginal effects over the same rows (for example, every level contrast of a factor, or the slopes of several variables) today needs one call per effect. Each call reads all of X again and evaluates the link density and CDF at z again. I want a batch of effects summed over a partition in a single pass, and each effect's per-group values and gradients must come out the same as when it is summed alone.

Right now `effect_group_sums` takes one `EffectKind` and an `EffectRows` that holds X, z, the group and exactly one set of columns with its A and B views. It returns one `EffectGroupSums`. A caller with many effects on the same partition therefore streams X and computes phi and Phi at z once per effect, even though z is the same for all of them. The fix is for `EffectRows` to hold a list of effects, each with its own kind, columns, A and B. The function then returns one sums object per effect, in the order the effects were given. This is better than keeping the single-effect call and caching outside it: only the kernel can walk each tile of rows once and share F and f at z across all effects. It can also reuse the base response for contrasts of the same variable, recognised by an identical B view and columns.

The Python binding has to take a list of (kind, columns, A, B) tuples in place of the separate kind, columns, A and B arguments, and its docstring needs updating to match. Edge cases: a prediction has no A, a slope has no B, and an empty list of effects should probably give an empty result. Tests should check that each effect in a batch returns exactly the values and gradients it returns when summed alone, both grouped and ungrouped. They should include mixed kinds and two contrasts that share a base.